The schema parsing and table-creation code still calls its field description type `FieldSpec`. That name should become `FieldDef`, so `parseSchema` returns and `createTable` accepts `std::vector<FieldDef>`, and callers must use the new name. While that code is open, its `switch` statements should follow the project's formatter style: one `case` label per line and the body on its own lines, with no compact one-line cases. Behaviour must not change. The same schema text should produce the same fields and the same error messages. The goal is consistent naming and formatting so later changes show only real edits.

This file turns schema text into a list of field descriptions and creates a table from them. `parseSchema` reads the text line by line, splits each line into columns, and fills in one struct per line. It requires three or four columns and a one-character type letter. `typeOf` maps a letter and size to a type code and byte width. `createTable` refuses to run if the path already exists, then checks each field's name (1 to 25 characters, no NUL) and records names in a set to catch duplicates. The field struct is `FieldSpec` throughout: in both public signatures, in the local built per schema line, and in the validation loop.

The public interface should use `FieldDef` instead. This is a pure rename. The struct keeps its members, such as `name` and `letter`. I'm renaming outright rather than adding a `FieldSpec` alias, because an alias would keep two names alive for one thing. The header that declares these functions and the struct needs the same rename. Every caller of `parseSchema` and `createTable` also needs updating; I still have to search the project for them, probably in tools or tests.

The other half of the job is layout. `typeOf` has compact cases such as `case 'D': t = {kDate, 4}; return true;`. The blob letters M, B, F, O and G share one line, and so does `default`. The project's other sources are being moved to one label per line with the statement indented below it, which suggests the formatter no longer allows short case labels on a single line. This file should match so that the formatter stops rewriting it.

Because the layout change moves many lines, I need to keep every bound and message exactly as it is:
- Alpha and bytes sizes stay 1 to 255, with their current messages.
- BCD stays 0 to 32 with "BCD decimals must be 0 to 32".
- Fixed widths stay the same: D, I, + and T are 4 bytes; S is 2; N, $ and @ are 8; L is 1.
- For blobs, the lower bound is 1 when the letter is 'M' or 'F' and 0 otherwise. The upper bound stays 240, and `kBlobTail` is still added to the stored size.
- The default branch still builds "unknown field type '" plus the letter.

The fall-through grouping of the five blob letters matters most, since they must all still reach the one braced block.

Nothing else in the file should move. The line-parsing, column checks, `where` prefixes and the existence check in `createTable` stay as they are.

Tests should pin down that behaviour is unchanged. A schema that uses every letter should produce the same letters, sizes and resulting type codes. Out-of-range sizes for alpha, BCD, bytes and each blob letter should throw with the same messages. So should an unknown letter, and so should a blob size of 0 for M or F while 0 is accepted for B, O and G. Any existing tests that name `FieldSpec` have to switch to `FieldDef`, and the whole project should build with no references to the old name left.